The colour boxes — the twelve palette swatches and the current-colour box — can't be used from the keyboard and tell a screen reader almost nothing. A keyboard user should be able to tab onto a swatch and see that it has the focus. They should be able to move along the row with the arrow keys, recall a swatch with Space or Enter, empty it with Delete, and open its popup menu with the Menu key or Shift+F10. A screen reader should hear a useful name and description for each box. The current-colour box's description must keep up with a colour that changes many times a second.

Today ColourBox only reacts to the mouse and to drops: it emits mouseMoved, mousePressed, clicked and dropped, and it has no key handling and no way to describe itself beyond a fixed tooltip and accessible description. I want an opt-in keyboard mode. Plain paint-only boxes shouldn't start taking the focus, so a setter turns it on. While a box in that mode has the focus, it draws a focus frame inside its border and turns keys into a single keyCommand signal with a small enum: Previous, Next, Activate, Delete, Menu. The box stays ignorant of the row. MainWindow's swatchKey decides that Previous and Next stop at the row's ends, that Activate means recallSlot, and that Menu pops the swatch menu at the box centre. Shift+F10 and the Menu key can also arrive as a context-menu event, so I override contextMenuEvent too. The window side guards against opening the menu twice.

For the description, I can't call setToolTip and setAccessibleDescription every time the live colour changes, which happens 25 times a second. So the box takes a describer callback that is asked only on demand. I override event() to answer tooltip requests from it, and probably accessibility queries as well. descriptionChanged() lets the owner notify a listening screen reader. Without a describer, description() falls back to the accessible description. Tests should pin the key-to-command mapping, that keys do nothing unless the box is operable, the fallback in description(), and that the Menu key opens only one menu.